Songs played through a JACK output do not land evenly on the server's frame clock. Each note is stamped for the next cycle at the moment the player's thread hands it over. Any lateness in that thread's wake-up therefore shows up as timing error, and a note can slip by a whole period. Sends also stall for about a period whenever other ports open or close. A timed run should keep its own spacing, a fixed latency after each message's due time, even while the graph changes. Devices without cycles should keep sending at once.

Today SendShort takes its stamp from Due(), which is jack_frame_time plus the buffer size at the moment of the call. It then asks jack_port_connected on the port, falling back to PortExists on the peer, and pushes the event into the ring under m_writer, tracking sounding notes. The sequence player calls ShortMsg from OnTimer once the timer fires. So a note's frame is wherever "now plus one period" happened to be when the thread got to it. A wake-up that is a millisecond late puts the note a millisecond late, and one that crosses a cycle boundary moves it by a period. The test had to work around this by fitting its grid without up to one onset in ten, watching the dummy driver's clock for slip, and running jackd with --no-realtime.

There is a second source of delay. jack_port_connected called off JACK's thread sleeps for a whole period after every graph change, so every send pays that wait while other ports come and go. I will read the connection count in Process, where JACK answers at once, store it in an atomic, and have the send path load that. It starts at -1 so the "no connections, peer gone" test cannot fire before the first cycle has run.

For the timing itself, the player knows when each message was due, so I will pass that through. IMidiOutDevice gains SendShortAt with a default that just calls SendShort. CMidiOutPort gets ShortMsgAt, and the player hands over timer.GetTimePoint(due). In the JACK device, stamping each message as "now minus its lateness plus a period" would still read jack_frame_time and the steady clock afresh every time, and both readings jitter. Instead the first message of a run fixes an anchor: its frame is now minus lateness plus one period plus a 2 ms margin. Every later message is the anchor frame plus its due time's distance from the anchor, converted to frames. Its placement then depends only on the due times, not on when the thread woke.

The anchor cannot be trusted forever. An xrun, a stalled server or drift between the clocks can move the two apart. I compare the anchored stamp with the fresh one and re-anchor if it is earlier by half the margin or more, or later by a period plus 20 ms or more. I also re-anchor when the period or rate changes. A message that is late beyond the margin but still inside that window is clamped to now plus a period, so it never aims at a cycle that has already been written. Frame arithmetic wraps at 32 bits, so comparisons go through int32_t differences. FramesIn rounds symmetrically, so negative spans round the same way as positive ones.

SendShort and SendShortAt will share one Send template that takes the stamp as a callable and calls it under m_writer. The stamps then go into the ring in order, and the timeline state is guarded by the same lock as m_sounding. A timed send to a vanished peer returns before any stamp is taken.

The test should pin down that a song's onsets sit on a straight grid on the server's frame clock, with no outliers dropped, while other ports open and close, across every period JackPeriodTest runs. jackd should run with realtime, and the clock-slip watch and the FrameTime helper go away. The plain GridErrors fit against every onset is what has to hold.